When the kernel refuses to add a descriptor to the event driver's epoll set, the process dies. This happens when kernel memory runs out or the user's watch limit (fs.epoll.max_user_watches) is reached. A busy server that reaches the limit while accepting one more connection takes everything down with it. Registering a descriptor should instead report the refusal to the caller, with its cause, and leave the descriptor unregistered, so the owner can give up on that one descriptor while the rest keep working. Signals may stay fatal. This needs a way to reproduce the refusal in tests.

Today RegisterDescriptor returns void and hands its work to ExecuteEpollCtl. That function first tries EPOLL_CTL_MOD, requires errno to be ENOENT, and then PCHECKs that EPOLL_CTL_ADD succeeds. Any ENOMEM or ENOSPC from the add therefore aborts. The same path runs when a callback ends and re-arms, and from ProcessEpollEvent. Those paths normally only MOD, but they fall back to ADD when the watch has been lost in a race with a stale event.

I will make ExecuteEpollCtl return a plugins::Error and pass it through every return in RegisterDescriptor. The early returns (destruction has begun, a callback in progress, not registered, component deactivated, MOD succeeded) return an empty Error. When the ADD is refused, I build the error with the existing DescriptorRefusal helper, "unable to watch a descriptor" plus strerror, capturing errno before anything else can overwrite it. Then I erase the record from descriptor_map_. A record left behind would wait forever for events the kernel never delivers. Erasing it also drops the callback and anything it captured, which the caller can check. A stale earlier registration of the same desc goes too, and the header comment should say so.

Some callers have nobody to return the error to: the worker's dispatch path and the end-of-callback re-arm in event_state->sr. For those I add RearmAndLogRefusal, which logs with FORK_SAFE_LOG(ERROR) and leaves the descriptor unregistered. A change made while a callback is in progress returns no error now. If its later re-arm is refused, that refusal only gets logged. This is a known weakness, and the header should state it.

RegisterSignal shares the same machinery. A refused signalfd is already fatal there, so a refused watch of one stays fatal with a CHECK on the result. That matches callers who expect signals to simply work. Component::RegisterDescriptor has to forward the new return value. The SunRPC ConnectionState::MaybeRegisterEpollEvents should log, reset registered_epoll_events_, and terminate the connection with kSyscallError. The listening socket's registration in StartListening probably needs to go through its fail path with the error's message as the cause, which is why fail takes an explicit cause string. Other callers of RegisterDescriptor still need a look.

Reaching the real watch limit in a test is impractical. I will add a test-only ScopedDescriptorWatchLimit backed by atomics. AddToEpollSet decrements the allowance with a CAS loop while it is above zero. When it reaches zero, it counts a refusal and fails with ENOSPC. A value of -1 means no limit. The scope resets the refusal count, refuses to nest, and restores -1 on exit. Only the ADD is gated, so MOD on an already watched descriptor is never counted. That is how the test can show that changing an existing registration consumes no watches.

The test should allow one watch and register one socket successfully. It then registers a second socket through both the driver and a component and expects the exact string "[kUnknownError]: unable to watch a descriptor: No space left on device". It checks that the refused callbacks were destroyed (via use_count), that refused() is 2, and that re-registering the watched socket does not raise the count. It then verifies that the watched socket still reports events. Finally, after the limit is lifted, the refused socket registers and reports EPOLLIN for data written earlier.